The window-maker table and the framework's request handling name the concrete NPC window frame class directly, so that class has to live in the UI framework even though it carries service and trade details: grids, drop handlers, count dialog, message box. The framework should hold and drive on-demand windows through a small abstraction only. The shared frame could then sit with the service windows, and the framework would stop depending on their details.

Today the table header forward-declares CNpcWindow, and NpcWindowMaker returns a unique_ptr to it. MakeNpcWindowOf builds a T and wraps it in that same pointer. The request helpers do the same. MakeNpcWindow, GiveInitValues, GiveNpc, RunBeside, RunPlain and CloseSubDialogOrEnd all hold or dynamic_cast to CNpcWindow. FeedWindow casts there too, to pick Process(sheet) over the plain Process(). The manager only ever calls Init, SetNpc, Process(sheet) and CloseSubDialog. Those are four of the virtuals that CNpcWindow declares on top of CWindow. Everything else on it, such as BuyDraggedGoods, SellDroppedItem and messageBox, is service- or trade-only.

So I'll put those four calls in an interface, INpcWindow, derived from CWindow and placed in the framework. CNpcWindow moves to ui/services, derives from it and marks them override. The table, the makers and the request helpers then speak only INpcWindow, and their include switches to INpcWindow.h. Files that use the full frame, such as CraftSlots and CStoreGrid, include the new location. A template-only split would not help, because the maker signature is a function pointer type and needs one base.

Edge cases: CloseSubDialogOrEnd and FeedWindow still dynamic_cast, so a plain CWindow in a slot must still fall back to Process(). The using-declaration for Process must stay so the no-argument overload isn't hidden. A test should make a window through a row maker and through MakeNpcWindowOf, then check that Init, SetNpc and Process(sheet) dispatch through the interface to the frame.